The BMP, TGA and PCX decoders each carry their own copy of the same failure plumbing: a private helper that turns a recorded failure into a null result, a helper that records "file too short", and try/catch blocks that map read errors and memory exhaustion to failure messages. The copies have already drifted. The PCX header reader catches read errors but not memory exhaustion. Picture information and facts for each format also go through a separate opener file. I want every codec to handle failure the same way, from one shared definition, and each codec to answer picture information and facts for a path directly.

Today `PcxDecoder::Decode` sends most rejections through a private static `Refuse(bool)` that ignores its argument and returns nullptr. The argument exists only so that `KvFail`/`KvFailf` is evaluated at the call site. The BMP and TGA decoders each define the identical helper. For a short file, PCX calls `m_in.fail(minimum)` and then `KvFail(m_in.Reason())` inline, while BMP and TGA each keep a file-local `FailTruncated` doing the same two steps. `KvDecodePcx` wraps its body in a try that maps `CException` to "the file cannot be read" and `std::bad_alloc` to "out of memory". `KvPcxHeaderInfo` catches only `CException`. `KvPcxHeaderFacts` catches only `CException` too, and returns the failure's result. The three copies no longer agree.

My plan is one shared header that all three codecs include. It holds a refusal helper, a truncation helper, and a guard that runs a callable and turns read exceptions and allocation failure into the usual failure messages. Each codec then drops its private copies. I prefer this to a common base class for the decoders, because the decoders share no state, only these three small behaviours, and free helpers fit all three call styles. The guard takes a lambda so it can wrap both the decode entry points and the header readers. In `KvDecodePcx` the lambda returns both `nullptr` and a `DWORD*`, so it needs an explicit `-> DWORD*` return type or deduction fails. The truncation check collapses to a single line. The messages should stay the same, provided the shared helper does exactly what the inline pair did, and I'll check that it does.

The information and facts entry points currently live in a separate file. There a `FromHeader` template opens the file with `KvOpenForReading` and hands a `CFile` to `KvPcxHeaderInfo` or `KvPcxHeaderFacts`. I'd rather the codec own `KvPcxPictureInfo` and `KvPcxPictureFacts` with their path signatures. A private path-taking `ReadHeader` in an anonymous namespace opens the file and reads the checked header inside the guard. This overloads the existing `ReadHeader(FileReader&, PcxHeader&)` that the decoder uses, and the two parameter types keep them apart. Both public functions then build their results from the header. The opener file loses its `FromHeader` template, its codec includes and its `<new>`. BMP and TGA should get the same treatment so that nothing else still reaches for the old `Kv*HeaderInfo`/`Kv*HeaderFacts` names.

Some edge cases need care. If `KvOpenForReading` fails, the header reader returns false and both entry points return 0, as `FromHeader` did. Allocation failure while reading a header is now caught too, which the old info path did not do. The facts path still refuses a non-positive width or height through `KvFailf`. That check runs outside the guard, which is fine because it cannot throw. Version 3 is still refused before any size checks. `PictureBuffer::SizeAllowed` and `Allocate` failures still return nullptr without a message of their own, as before.

I also need to look at the header that declares the PCX functions. The old `CFile`-taking header functions go away, so their declarations and any remaining callers have to go as well. The new path functions need declaring wherever the format table expects them.

Tests should pin down several things. A PCX whose header promises more lines than the file holds must fail with the same truncation reason as before. A version 3 file and a zero-width header must be refused with their existing messages. Info and facts on a missing path must return 0. Info and facts on a valid file must report the same rect, the same bits (bits per pixel times planes), three channels and no alpha. An injected read error during decode must still report "the file cannot be read".